Several rough edges in the desktop shell's page rendering need fixing. The pull-to-refresh spinner is drawn on top of the page and hides its first lines. The side menu covers the front page's bar, so the menu button that would close it is hidden. Many controls have no readable name: icon buttons show their internal icon or widget names as tooltips, and the disabled position pin doesn't say why it is disabled. A share that fails is never reported to the user, and the shell can't close a presented page or share sheet by itself. All of these should behave sensibly.

The renderer attaches C++ lambdas to GTK signals through a local `connect` helper. It only supports `void()` callbacks. When I need a signal's arguments, such as `edge-overshot`'s position or a click gesture's `released`, I write a raw `g_signal_connect_data` call with a hand-made trampoline and a heap `std::function`. The cell click trampoline even finds its row through `gtk_event_controller_get_widget`. A shared `connectSignal<Signature>` in a Signals header removes that duplication. The other GTK files will use it too, and each lambda can take typed arguments. The overshoot check moves into the lambda, and the cell click can capture `overlay` directly.

The refresh spinner is pushed as an overlay child with `GTK_ALIGN_START` and a top margin, so it sits over the page. I could adjust its margin and keep the overlay, but it would still cover something. I'd rather put it in a vertical box above the content, so the content moves down while refreshing. A `withRefreshSpinner` helper, cached under a new `kRefreshBox` role, serves both web pages and tables, and the spinner gets equal top and bottom margins. Both callers then pass an empty overlay list. I need to confirm that `setBoxChildren` reorders cached children correctly when the spinner comes and goes.

For the side menu, the scrim and each panel's revealer currently fill the whole front page, bar included. I'll look up the front page's cached `kBar` widget and give both a top margin of its height, so the menu opens under the bar. One edge case is a missing front page, which the check guards. Another is the first render, when `gtk_widget_get_height` is probably still zero; a later sync should correct that.

For names, I'll drop the tooltip that shows `imageName()` and the edit buttons' internal names. Instead, `setControlName` gets a human name: `controlNameForImage` or the title for buttons, the title for bar items, "Tilbake" for the back button, and Norwegian labels for move up, move down and delete. The disabled pin gets a sentence pointing to where a position is chosen. Where `setControlName` and `controlNameForImage` live, and whether they set both the tooltip and the accessible label, still needs a look.

Sharing currently calls `performShare` synchronously and finishes the sheet with its `completed` flag. I'll make it take a completion callback. The callback holds the sheet and the alert presenter weakly, finishes the sheet, and on failure shows a "Deling mislyktes" alert built from `shareFailureMessage`. The page itself still reports success. Cancelling keeps the immediate path.

`closePresentedPage` handles the topmost presented controller. A share sheet is cancelled. Otherwise it looks at the page, or at the top of a navigation stack, for an enabled bar item titled "Lukk" and taps it, so the page's own closing logic runs. Failing that, it asks the presenting controller to dismiss. It returns false when nothing is presented. The window's key handling probably calls this on Escape, so that needs checking. Tests should pin down the following:
- the spinner sits before the content in the box and is absent when not refreshing;
- the menu's top offset matches the bar's height;
- the disabled pin's name;
- a failed share shows an alert, and a finished or destroyed sheet shows nothing;
- closing prefers an enabled "Lukk" item over dismissal and returns false when nothing is presented.